The test that sends a termination signal to a Chromium session and checks that the browser child is gone and its temporary folder is empty can hang. The dying side runs in a plain fork of the test process. That process already has the local test site serving from other threads, so the child can inherit a lock held by one of those threads and block at its first allocation. The test should run reliably, still check that SIGTERM ends the browser with code 128 + SIGTERM, and still check that nothing is left in the folder.

Today the test creates a TempDir, sets the death test style to "fast", and runs the EXPECT_EXIT body in a fork. In the child it sets TMPDIR to that folder, installs the signal cleanup, starts a ChromiumFixture, navigates, writes the browser child's pid to a file, and raises SIGTERM. Afterwards the parent reads the pid, checks the process is gone, removes the pid file, and expects the folder to be empty. The weak point is the fork itself. `site` serves from other threads, so when the fork happens one of them may hold a lock, probably the allocator's. The child gets that lock still taken and nobody left to release it, so it can hang on its first allocation.

The "threadsafe" style avoids this because the child is a fresh exec of the test binary that replays the test up to the statement. The cost is that the child builds its own TempDir, which would be a different path from the parent's. I pass the folder through an environment variable, QUORVEL_TEST_SIGNAL_FOLDER, which the re-executed process inherits. If the variable is absent, the test is the original run: it owns the TempDir (held in an std::optional) and exports its path. If the variable is present, the test is the replay and reuses the inherited path without creating a folder of its own. Both sides then build file paths as folder + "/pid" rather than going through tmp.File.

After EXPECT_EXIT the parent unsets the variable, so later tests or repeats in the same process create fresh folders. Only the parent owns the TempDir, so the folder is cleaned up once, by the side that created it. The assertions do not change. The exit code must be 128 + SIGTERM, the recorded browser pid must no longer answer kill(pid, 0), and once the pid file is removed the folder must list no entries.